FileLogChannel::setProperty has grown into one long function. It holds a chain of name checks that each update a member. At the end it runs the whole rotation parser inline, including the "[day,] HH:MM" form and the count/size forms. This is hard to read, review and extend: adding a property or another rotation form means editing deep inside one function body. I want setProperty reorganised so that each property, and each rotation form, is handled in its own clearly named place. Behaviour must stay exactly as it is: the same validation, the same locking, and the same resulting state.

Right now setProperty first rejects a bad "times" value and lets Poco::FileChannel::setProperty validate and throw on invalid input. It then takes mMutex and walks an if-chain. PROP_PATH stores mPath. PROP_TIMES sets mLocalTimes when the value is "local". PROP_ARCHIVE sets mArchiveByNumber when the value is "number". PROP_PURGECOUNT stores 0 for an empty value or a case-insensitive "none", and otherwise a parsed number. Any name other than PROP_ROTATION returns at that point. For rotation, the function goes straight on, still under the lock, into the parsing of all the forms Poco accepts. That includes the branch that sets mRotationMonthday to 1, the "[day,] HH:MM" branch that fills mRotationMonthday, mRotationWeekday and mRotationMinuteOfDay, and a trailing digit scan for the "<n> ..." forms.

Nothing here is broken. The trouble is shape. Rotation handling is the tail of the function and is reached by falling through a negated check, so any new property added after it would be easy to misplace. The nesting inside the time branch, an outer "comma or colon" test wrapping an inner "comma" test, also makes the time-of-day code harder to follow than it needs to be.

My plan is one private member function per property: applyPath, applyTimes, applyArchive, applyPurgeCount and applyRotation. setProperty dispatches to them through a small static table that pairs each PROP_ constant with a member-function pointer. The table stores pointers to the constant strings, not copies, so it does not depend on the order in which those constants are initialised. Function-local static initialisation is also thread-safe. I considered keeping the if-chain and only pulling out the rotation body. The table removes the repeated "assign; return;" pattern and makes adding a property a one-line change, so I prefer it. applyRotation keeps the early forms and then picks between applyRotationTime, when the value contains ',' or ':', and applyRotationCount otherwise. That is the same condition the inline code used.

Behaviour has to match exactly. The validation and the Poco call stay before the lock. The lock is still taken once in setProperty, and every apply function runs under it. An unknown name still just returns after Poco has accepted it, because the loop finds no match. Inside applyRotationTime I recompute the comma position, which is cheap and keeps the function self-contained. The day part is still trimmed and lowercased, tried as a month day, and matched against kWeekdays by its first three letters. mRotationMinuteOfDay is still parsed from the text after the comma, or from the whole value when there is no comma. That flattens the old nesting without changing the result. applyRotationCount takes over the digit scan unchanged.

The header needs declarations for the seven new private members. Each gets a short comment saying that it runs under mMutex with a value Poco has already accepted, and for the rotation helpers, which form each one parses. No public interface changes. Any callers of setProperty elsewhere probably need nothing, but they are worth a quick look.

Tests should pin down that each property still produces the same state. Cases to cover: a path, "local" versus "utc" times, "number" versus timestamp archiving, and a purge count of "", "none", "NONE" and a number. For rotation, the tests should cover a bare "HH:MM", a weekday form like "mon, 10:00", a month-day form like "15, 10:00", the named forms, and the "<n>", "<n> K" and "<n> M" and interval forms. They should also check that an invalid "times" value still throws and that an unrelated property name leaves the state untouched.